The JSON report is mostly empty today. Starting a test, hitting a timeout and finishing a test all write nothing. A discovered case shows only its type, the event and its name. Strings are written byte for byte, so invalid UTF-8 in a test name, a message or captured output can make a line that is not valid JSON. DEL is also passed through raw.

Tools that read this stream need several things:
- a line for every started, timed-out and finished test, with its result, time, output and message;
- a line for every benchmark with its figures;
- the ignore status and source location of each discovered case;
- strings that are always valid UTF-8.

At present `append_json_string` walks the raw bytes of its input. It escapes the quote and the backslash, turns anything below 0x20 into a \u00XX escape, and copies everything else unchanged. A stray 0xff from a test's captured stdout therefore lands in the line as it is. The result is not valid UTF-8, and so not valid JSON either. DEL (0x7f) goes through untouched as well. The fix that needs the least new code is to run the text through `append_lossy_utf8` first, so invalid sequences become U+FFFD. Then I escape the validated text. Multi-byte sequences are left alone, because every byte in them is 0x80 or above. I also escape 0x7f, and I give \n, \r, \t, \b and \f their short forms instead of \u000a and the rest. That makes the lines easier for a person to read, and any JSON parser reads them the same way.

Several members now come after the type, and each one follows the same pattern: a comma, the quoted key, a colon, and the escaped value. I will factor that into a small helper that appends a string member, next to the existing `append_count`. The discovered line becomes: type, then event "discovered", name, a boolean ignore flag, `ignore_message`, `source_path`, `start_line` and `start_col`. The reservation for this line has to grow by the ignore reason and the source file size, since those strings can be long. For now I write the type word directly as "test" or "bench" based on `CaseKind::test`, rather than going through `case_kind_word`. The benchmark word needs to match what the result lines use, and I would rather spell it out here than depend on whatever that shared helper returns.

`case_start` and `case_timeout` currently return nothing. They now each write a line that carries only the event and the name, so one small function that builds such a line covers both: "started" and "timeout".

`case_result` has two shapes:
- A measured benchmark writes type "bench" with its name, `median` and `deviation`. It adds `mb_per_second` only when the throughput is present.
- Every other outcome writes type "test", the name, and an event word. That word comes from a table indexed by `CaseOutcome`: ok, failed, failed, ignored, and an empty entry for measured. A `static_assert` on its size against `CaseOutcome::measured` + 1 keeps the table from drifting if someone adds or removes an outcome before `measured`. Both timeout and ordinary failure map to "failed". The timeout is told apart by an extra `reason` of "time limit exceeded".

What follows the event of a test that ran goes in one helper:
- `exec_time` appears only when time limits are configured with `show_times` and a time was recorded.
- `stdout` appears for non-passing cases, or for passes when `show_output` is set.
- `message` appears when the result's message is non-empty.

An ignored test gets none of this. It carries its ignore reason as `message` when there is one.

Edge cases to watch:
- Empty output or message should add nothing at all, rather than an empty string member.
- The line reservation for a result should include the output and message sizes, since captured stdout can be large.
- A nameless ignored case should still form a valid line.

Tests should cover the following:
- An invalid byte in a name, an ignore reason or output comes out as U+FFFD.
- A newline in output becomes \n, and DEL becomes \u007f.
- A passing test's output is hidden unless `show_output` is on.
- A timeout carries both "failed" and the reason.
- Benchmark lines include or leave out `mb_per_second` correctly.
- Started and timeout lines have the exact shape described above.

The JUnit writer gains similar lossy handling, so the two formats should agree on the replacement character.